The memory plan that decides how many channels run side by side, or whether a job runs at all, no longer matches what processing a channel actually holds. It still counts copies of the channel at the input rate and per-stage costs for de-pop, noise reduction and the way back that the stages no longer incur. This makes it refuse jobs or cut threads needlessly. It also ignores the noise recording that the denoise profile is learnt from, so a long recording can go past the estimate. I want an estimate that reflects today's stages and accounts for the noise recording.

Today `channelWorkingBytes (numSamples, internalSamples)` takes the largest of three peaks and adds `channelOverheadBytes`. The first is the trip to 48 kHz: two input-rate copies plus the 48 kHz result. The second is the way back, `wayBackBytesPerSample` of 8 per working sample plus the channel at the input rate again. The third is the largest per-stage figure plus `retainedBytesPerSample`, all times `internalSamples`. De-click counts 21 bytes, de-pop 17 and denoise 20. `jobBytesFor` multiplies that by the thread count, and `planMemory` lowers the thread count until the job fits.

That accounting is now stale. As I understand the stages now, the resampler reads the job's input in place and the way back writes straight into the job's output, so no per-channel copy at the input rate exists. The output is already counted once in `jobBytesFor`. De-pop filters its bands block by block and blends the repair as each block comes, so it holds only the prepared signal and an envelope: 4 + 1. Noise reduction reads frames one at a time from the prepared signal and overlap-adds over a sliding frame, and the de-esser works on the result in place, so it needs 4 + 4. I should re-read those stages to confirm the figures before I rely on them. De-click is unchanged at 21 and stays the largest stage, so the estimate is largely set by it.

The part the old code never covered is learning the profile from a noise recording. While that runs, the channel holds the prepared signal and the recording, both at 48 kHz, at 4 bytes each. That cost grows with the recording as well as the channel, so one byte-per-sample constant can't express it. Instead I pass the recording's 48 kHz length in and take the larger of the stage peak and 4 × (internalSamples + noiseInternalSamples). The retained slack per working sample goes on after that comparison. With no recording this equals the old form, the largest stage plus retained, times `internalSamples`. The noise term only wins once the recording is several times longer than the channel.

`numSamples` no longer plays any part, so I drop it from `channelWorkingBytes`. It becomes (internalSamples, noiseInternalSamples), with the second defaulting to 0 in the header. `jobBytesFor` and `planMemory` gain the noise length, again defaulting to 0 on `planMemory`, so existing callers keep compiling. `runJob` works it out when `noiseFileUsed`: ceil of the recording's sample count × internalRate / noiseRate, otherwise 0. I clamp a negative value to 0 inside `channelWorkingBytes`, so a bad argument can't shrink the estimate. The test helper `budgetFor` calls `channelWorkingBytes` with just the internal length now. Any other caller with the old two-argument form also needs updating, since the first argument changes meaning and an int would still quietly convert.

The removed constant `wayBackBytesPerSample` and the comments above the per-stage constants must now describe who holds what. In particular they should say the input and output are the job's own buffers, so the next reader doesn't add the copies back.

Tests should pin down several things. `channelWorkingBytes` for a given 48 kHz length no longer depends on the input length. Without a recording it equals (21 + retained) × internalSamples + overhead. A recording long enough to dominate raises it to 4 × the combined length plus retained and overhead. `planMemory` given such a recording drops threads, or leaves `channelThreads` below 1, within a budget that would otherwise fit. A short recording leaves the plan as before.